When the management server's service goes down (every call answers HTTP 503) while the engine's own session is back, the dispatcher's relogin keeps failing its post-login steps, and each retry asks for the address checks again. Nothing pins down how often the server is then called with getServerConnectionStatus. It should be one check at the start of the outage and one per retry delay, not a storm. Once the server answers, the next retry should log in again exactly once, and afterwards nothing should be left to retry. This keeps a struggling server from being flooded during an outage.

In the DispatcherLogin fixture we already check that a failing post-login step is retried, but only that a retry happens. The costly case is a longer outage. The service answers 503 to everything, the engine's session report succeeds, and the relogin starts. Its post-login steps fail and, as I read the retry path, each failure asks for the address checks again. If that request is not tied to the retry delay, every wake of the dispatcher could send another getServerConnectionStatus. The behaviour I want to hold is one check when the outage is noticed and one per retry delay after that.

To make this measurable without real waiting I drive the dispatcher with SetClock over an atomic counter. I move it one second at a time and call Wake, so each step is deterministic. After every step I wait for IsQueueWaiting. That way "settled" means everything due at the test's time has run, and no count races ahead of the work. Counting getServerConnectionStatus calls in server.Calls() gives the number of address checks directly.

The outage needs the server to refuse service for a while and then come back with the same sessions. So I include ScriptedServerGate and accept session 7 up front. I set a gate on the fake that returns a 503 verdict while an atomic flag is set, and defers to the scripted gate otherwise. I avoid stopping the server or changing its port, because that would test connection failures, not a service that answers with errors.

The sequence goes like this. First a normal LogIn and BgLogIn, settled, with exactly one check as the baseline. Then I set the outage flag and have ReportStatus report success for the engine's session. I wait until a new ErrorOccurred line shows the relogin failed. Then I step through sixty seconds. The expectation is five checks beyond the baseline: at the start and after 15, 30, 45 and 60 s. There should be no ReLoggedIn, and GetLogInState should still be 2. After that I clear the flag and step up to fifteen more seconds until one ReLoggedIn appears. Once the queue is idle I expect seven checks in total beyond the baseline. The two extra are the retried check and the one belonging to the background login. Finally I jump the clock by 60 s and wake. The count must stay at seven, which shows nothing is still scheduled to retry.

Edge cases matter for the counts. The retry that lands on the same tick as a check must not produce two checks. The post-login step that fails before its retry delay expires must not queue an extra check either. If the dispatcher's retry or address-check scheduling does not already coalesce these, it probably needs a look so that a pending check absorbs new requests until it runs. I would confirm that in the dispatcher rather than assume it.

Beyond this test, the only local change is the new include for the gate. The session script is cleared at the end as in the neighbouring tests, so later tests start clean. The asserts print the number of checks and the second reached, so a failure shows where the extra calls began.